Every place that writes an output file atomically repeats the same fragile setup by hand: open a save file unbuffered, compare each write count, remember to cancel on failure, then commit. The joined user-binary output and the font file writer both do this. I want one shared way to write a file that either fully replaces the target or leaves it untouched, so a full disk never produces a truncated file and new writers cannot get the details wrong.

Today BuildUsrBin opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: otherwise a short write on a full disk could be lost in a final flush that commit does not check. After that it compares every write() result against the byte count and calls commit() at the end. WriteFontFile follows the same pattern, and it also calls cancelWriting() on its failure paths. BuildUsrBin just returns false and relies on the QSaveFile being destroyed without a commit. The unbuffered flag and the count checks are easy to forget, so these are exactly the things to keep in one place. I plan to use an AtomicFileWriter from platform/AtomicFile.h. Its IsOpen(), Write() returning bool, and Commit() hide the open mode and the count comparison. Both callers then come down to checking booleans. The QSaveFile include goes away here, and I need to make sure the new header is visible in this file.

The writer has to discard the temporary file when it is destroyed without a Commit(). The early returns in BuildUsrBin, after a failed gap write or a failed data write, depend on that. It also lets the font writer drop its explicit cancelWriting() calls. The writer also has to stay unbuffered, or check the final flush, so that a short write still fails. A test should simulate a failed write partway through. It should confirm that the original target is left unchanged, that no temporary file remains, and that the function returns false. A second test should confirm that a successful run produces exactly the zero-padded gaps plus the file contents.